CaldorSystem and TundrilSystem each carry their own copy of the same camera logic. Each builds the camera's video, EEPROM and BLE components itself, does so again at assembly when one is missing, and runs the same open, read version, close sequence. The copies can drift apart. Both products should share one definition of each, with unchanged behaviour.

CaldorSystem::AddVideoDevices and TundrilSystem::AddVideoDevices do the same thing. Each refuses when FindDevice(info.uuid) finds a match, then chains AddDevice for VideoDevice, EepromDevice and VideoBleDevice. Both InitDevices fill in missing kVideo, kEeprom and kVideoBle components. Caldor uses a local add_missing lambda for this, Tundril uses inline FindDevice checks. Caldor's anonymous namespace has a ReadVersion helper, and Tundril repeats the open, read, close sequence by hand in GetSystemInfo and FinalizeFirmwareUpdate. I want to move all of this into CompositeDevice. The camera builders take a with_ble flag, since the BLE part is the one a product might leave out. AddMissing becomes a member template, so Caldor's table hub and audio branches can use it too. The version read returns a small struct holding the open code, the read code and the version, plus Code() for the first failure. Then callers don't juggle out-parameters.

Edge cases: on a failed read, the struct keeps the version empty, as Caldor's helper does now. CloseDevice still runs on that path. When the open fails, read stays 0. The component headers move into the CompositeDevice source, and includes that are no longer used get dropped. Tests should pin down three things: an already-known uuid is refused, with_ble=false adds only two components, and a failed open or read gives the matching code with an empty version.